The port selector in the configuration dialog is filled inside the dialog with a fixed COM1 to COM14 loop. Each entry gets a tooltip naming its Linux device path, or "no serial device" when none is mapped. Because this logic sits in the dialog's list-filling code, the way ports are listed and described cannot be tested or reused on its own. I want the port selector to be a self-contained piece the dialog simply asks to populate from the port directory. It should still name each entry's adapter where the operator looks, so the right one can be picked without a terminal.

Today FillLists loops port from 1 to kComPorts, which is 14. For each port it adds "COM%1" to m_comList and asks m_ports.PathFor(port) for a device path. It then sets the tooltip to the decoded path, or to "no serial device" when the path is empty. That is the only use of QFile and of kComPorts in this file. So the dialog carries port-naming policy that belongs with the port list itself, and it cannot be checked without building the whole dialog.

I'll move that into a ComPortList member, m_portList, declared in the header after m_log. It gets bound in the constructor initializer list from controls().Find<CComboBox>(kComList), the same way m_log is built from kInfoLog. Declaration order matters for initializer order here. m_portList is declared right after m_log, so initializing it after m_log matches. FillLists then shrinks to m_portList.Fill(m_ports), with the comment kept but reworded around "adapter", which leaves room for the tooltip to say more than a raw path. The QFile include and kComPorts drop out of this file and move with the logic. I have to confirm that m_comList is still needed for the selection and reading code elsewhere in the dialog. The wrapper and the raw pointer refer to the same combo box.

The unmapped-port case must survive the move. A port with no path still needs a clear tooltip, and the count and the "COMn" labels shouldn't drift, since the selected index is probably mapped back to a port number somewhere. A test of the list on its own should pin down the number of entries, the label text, and the tooltip for both a mapped and an unmapped port, using a PortDirectory with known contents.